The font tool can only render glyphs that a character code names through the face's character map. UI strings now have to be shaped at build time and written to a strings table. Shaping produces glyphs that no character names, such as ligatures and contextual forms, so these cannot be drawn or stored today. The renderer needs a way to draw such glyphs under private-use code points. Shaping also has to see exactly the face, size and instance that draw the glyphs.

Today CvxText::Impl::charIndex resolves a code only through FT_Get_Char_Index, caching the last lookup in indexCode and index. hasGlyph and renderGlyph therefore reach only glyphs the cmap names. Shaped strings yield arbitrary glyph ids, so I want to store each one under a private-use code point and have charIndex resolve it. I'm adding a privateGlyphs unordered_map that charIndex consults before the cache. I skip the lookup while the map is empty, so ordinary runs cost nothing extra. I check the map first rather than after the cmap, so a private-use code the font happens to map still draws the shaped glyph. mapPrivateGlyph fills the map. glyphIndex exposes the resolved id so callers can compare. Because the map check bypasses indexCode, a later mapping is never hidden behind a stale cached index.

HarfBuzz must shape with the same tables, size and variation instance, so I expose the FT_Face through ftFace. emPixels reports y_ppem and returns 0 when the face has no size yet. The shared HarfBuzz setup is moving out of KerningGlyphs into HbFont. The driver must keep string codes away from the fallback font even when they have no ink, and it must record their origins.

Tests should cover four things. A mapped code should render its glyph and report hasGlyph true. glyphIndex should return the mapped id. An unmapped code should still go through the cmap. emPixels should match the set pixel size.